The case-insensitive name comparison for field and index names is copied into at least three source files. If the folding rules ever change, the copies can drift apart, and lookup, index creation and catalog verification could then disagree about whether two names match. We want one shared definition that they all use.

Today this file defines a file-local sameIgnoringCase. It folds only ASCII a–z to upper case and returns *a == *b after the loop, so a name that is a prefix of the other does not match. checkCatalog uses it to map each catalog field string onto database->fieldNames. The index-creation code (fieldExists and the duplicate-name check in isamaddindex) has an identical copy, and so does the index-loading code (mapKeyFields and isamindex). I'll move one copy next to isamdbname and isamidxname as the exported function isamsamename. Rather than picking one of the existing files to own it, I'll give all callers a neutral home. Then I'll delete every local copy and point each call site at the shared function.

Behaviour must stay exactly the same. Folding stays ASCII-only, and a prefix still does not match. It still needs a declaration in a shared header, and I should check each file includes it. Another file is probably still using the old name, so I'll grep for any leftover sameIgnoringCase. A test should pin down three things: mixed-case names match, a prefix like "NAME" against "NAMES" does not, and bytes above 0x7F are compared unchanged.